When lineage runs across worker processes, the workers are only launched after the parent has finished reading the project SQL and building the column graph. On a large project that preparation is slow, and worker start-up (spawning processes and importing the lineage module) then adds its own delay on top instead of overlapping with it. Worker start-up should run alongside that preparation, so multi-worker lineage finishes sooner. If anything fails after the workers are up, they must be shut down rather than left running. Results must stay exactly as they are today.

Today `lineage_over_workers` checks the model count against the threshold setting. It then calls `read_project_sql`, builds a `ColumnGraph`, assembles the items and the merge state, and fills a `PoolWork`. That includes the worker count (`std::min<long>(allowed, models)`), the entry module "zolvane.cli.lineage.lineage" and the entry function "_lineage_worker". Finally it hands everything to `run_over_workers`, which probably creates the processes, runs the items and tears the processes down in one go. So no worker exists until all the parent-side parsing is done, and start-up cost is fully serial with it.

I want the workers created as soon as the threshold check says we will use them. The plan is to construct a `WorkerPool` right there, with the same count (cast to `size_t`) and the same module and function. The existing body then runs with that pool in hand and calls `pool.run(work)` instead of `run_over_workers`. The worker count and entry-point fields no longer belong on `PoolWork`, so `PoolWork` and `run_over_workers` need a matching update elsewhere. I considered a start-early flag on `run_over_workers`, but it would still need the heavy preparation to happen inside it. A pool object whose lifetime spans the preparation is cleaner.

The new risk is a failure in the preparation. `read_project_sql`, graph construction or item building can throw while live processes exist, which could not happen before. So I move the body into a helper, `over_workers`, inside the anonymous namespace, re-deriving `proj` from `a[0]`. I wrap the call in `on_error` so that any exception calls `pool.stop(false)` before propagating. `serve_lineage_worker` keeps its behaviour but moves above the reopened anonymous namespace. I still need to check whether `pool.run` or the pool's destructor does the normal shutdown after success, so workers aren't stopped twice or left behind.

Edge cases: the threshold path still returns `std::nullopt` without starting anything, and the pool size stays `min(allowed, models)`. Tests should pin down two things. A large selection must give the same lineage result as before. A forced exception during SQL reading, after the pool has started, must propagate and leave no worker processes running.